The "Ограничения" (constraints) text never reaches a run or a map. Commands that draw or run, such as iterating or drawing the map, compile only the equation, so constrained descent uses stale or missing constraints. Each such command should compile the current constraints with the equation, and a bad constraint line should report its error.

Today bbIteratClick and DrawMap in this form call app::CompileEquation just before they build a run or a map. That compiles the formula when its text has changed and updates the plotted function. Nothing compiles the constraints field, so DescentFieldsOf cannot pick up session constraints that match the current text. The same two-step pattern repeats in the step handler, the comparison handler and the workbench's DrawMap and StartRun. I want one app-level call, CompileProblem, that compiles the equation first and then the constraints, and every command switches to it. I prefer that over adding a second call at each site, which could easily be forgotten at one of them.

Compiling should stay lazy: skip it when the cached text matches. A constraint that does not compile should raise its error before drawing starts, the same way a bad formula does. A test should check that a changed constraint text is recompiled before the run reads its fields, and that an unchanged text keeps the same compiled object.